Every place that holds a display copy from dTransformBMPImage declares its own unique_ptr with its own deleter: a function pointer here, a local struct there, a manual destroy call elsewhere. The image header should provide one shared owning type, and all these call sites should use it. That keeps cleanup consistent and the declarations short.

In DrawCell I currently wrap the 8-bit palette picture from dTransformBMPImage in a unique_ptr whose deleter is a function pointer to dDestroyBMPImage. That adds a pointer to the object's size, and the type spans two lines. The same pattern is repeated with small variations: CQZutilView::DrawItem uses the same function-pointer form, CImageStatic has a private DisplayDeleter, and ThumbDelegate calls dDestroyBMPImage by hand. I'll put a stateless dBMPImageDeleter and a dBMPImagePtr alias next to the dBMPImage declarations, so whoever uses the header gets the right cleanup automatically. The direct and pseudo images are being moved to a dImagePtr template at the same time.

The behaviour here stays the same. The pointer is still checked before stretch_blt, and bmp.get() still goes to it. The declaration makes the local const, which is fine because nothing here resets it. The header may need <memory> included if it doesn't already pull it in, which is worth a check. There's nothing new for a test to pin down beyond the cell still drawing and the copy being freed.